The test helper that plays speech into a sound-server sink gives different results from run to run when the machine is busy. It feeds the audio in small pieces with very little buffered ahead. When the player thread is held up, the sink goes silent for a moment. The recogniser then hears a pause that splits an utterance, or a clipped word that it reads as another word. Two plays of the same clip should reach the sink as the same recording, with no gaps, however loaded the machine is. The reported start time should mark when playback actually began.

Today SinkPlayer::play starts a thread that opens a pa_simple playback stream. The stream has a target length of about 40 ms and default prebuffering. The thread then writes the samples in 20 ms steps, each step being sampleRate/50 frames times the channel count, and drains at the end. startedAtMs_ is stamped right after the stream opens, before any audio has been written. So the server only ever holds a few tens of milliseconds ahead of the sink. If the scheduler stalls the thread for longer than that, the stream underruns and the sink plays silence. That gap is part of what the recogniser hears, so timing noise leaks into recognition results.

The fix is to give the server the whole clip before any of it plays. pa_simple cannot hold a stream back while it fills, so I am moving to the asynchronous API: a private pa_mainloop, a context, and a pa_stream connected with PA_STREAM_START_CORKED. I am setting maxlength, tlength and prebuf to the size of the audio, so the server is willing to take all of it. I write whatever pa_stream_writable_size allows, and uncork once everything is written. The server then plays from its own memory and the player thread no longer matters. Raising tlength on the existing pa_simple setup would only shrink the window, not close it, and without corking playback would still begin before the data was there.

There is a limit to how much the server keeps for one stream. I am capping the requested sizes at a constant of 4 MiB, clamped from below to one float so an empty buffer still has valid attributes. A longer clip cannot all sit in the server. In that case I uncork once writable size drops to zero, meaning the buffer is full, and keep feeding while it plays. Beyond the first buffer's worth it behaves much as before, which is acceptable and worth stating in the comment. A writable size of size_t(-1) signals an error, so I treat it like zero and wait, then re-check the stream state. Empty audio reaches the uncork branch straight away with offset == total, stamps the start, and drains.

Every wait goes through one helper that iterates the mainloop until a predicate holds. It also stops if iteration fails or the context or stream leaves a good state, so a dead server cannot hang the thread. Both the context and the stream sit in unique_ptrs with release lambdas, so every early return disconnects and unrefs them. I connect with PA_CONTEXT_NOAUTOSPAWN, since spawning a daemon from a test would hide a misconfigured PULSE_SERVER. The drain callback stores success into an int that starts at -1. The result is true only if the drain was answered with 1. The drain operation is unreffed either way.

startedAtMs_ now means the moment the audio was uncorked, so the header comment for startedAt() has to say that. The class comment's promise of "little buffering" has to go. The new private playWhole(const std::string&, const AudioBuffer&) needs declaring. The includes change from pulse/simple.h to context, mainloop and stream, plus functional and memory. Anything that used startedAt() to line up expected utterance times probably still works, because the new moment is closer to real playback, but callers need a look.

A test should play the same clip twice into a sink while the CPU is loaded and expect identical recognised text. It should also check that a clip played back-to-back with itself produces no extra utterance split. Further checks: an empty buffer finishes with ok_ true; wait() returns false quickly when the server is unreachable rather than blocking; and startedAt() lands before the first recognised word and not long before it.